Opening a large workbook or picture on the operator panel freezes the whole window until the file has been read. No repaint, no timers, no clicks get through. Documents should be read off the UI thread, so the window keeps running while a file loads. A failure, such as an unreadable workbook or a picture that cannot be decoded, should still reach the operator as an error box naming the file as they opened it. The history entry should be recorded only once the document actually shows. The form-navigation tests have to stay reliable when loading no longer finishes before the call returns.

Today ShowDocument reads the picture synchronously with ImageViewer1->LoadFile, throws on a non-empty reason, and then calls FileLoaded. The workbook path behaves the same way. So the form tests in this file can call form->InternalLoad and at once check TakeErrorBoxes, CurrentTab and History, because everything has settled by the time the call returns. Once the picture and the workbook are decoded on a worker, that assumption breaks. The error box and the history entry arrive later, from a completion callback. The picture's callback calls FileLoaded on success; on failure it hides the viewer and calls ShowError with the name the operator used. The existing test helper WaitFetch only waits for !form->FetchRunning(), which covers the server download but not the read that follows it.

I am widening WaitFetch rather than scattering separate waits through the tests. It should hold until the fetch task is idle and the form reports no document being read. The form needs a query for that: true while fExcel exists and is loading, or while the image viewer is loading. Then every place that loads a document and checks its outcome calls WaitFetch after InternalLoad. That covers the two workbooks that should open, BAD.XLSX, whose "the workbook cannot be read" box must show up, and the switch back to STARTUP.KRVE, so the workbook is closed before I assert the engine is not open. FormLogoutRelease also needs it, since the subscription only starts after the screen has loaded.

There is an edge case to keep in mind. If a newer document replaces a running load, the older callback must not fire its error or history entry. The comment says clearing the view drops the pending picture, and the excel screen has its own test that a newer load or a clear drops the running one. The navigation tests should pin down that history stays exactly STARTUP.KRVE, plant.xlsx, OLD.XLS after the bad workbook, and that no error box appears for the readable ones once the load has finished.